Deleting ticked trades in the trade track window is slow on a large history. After each delete the whole list is read and drawn again, and while that runs the user sees nothing. The list left after a delete should look exactly like a fresh View of the same history: the remaining rows with their texts and colours, nothing ticked, columns fitted to what is left, and the right count and totals. A delete of many trades should show its progress in the main window's status panel 2. A small delete should not. A later View must still pick up changes made elsewhere.

Today cmdOK_Click clears the grid, resets it to the header row and builds it again from TradeTrack::View. View runs a forward-only QSqlQuery and turns every cell into a QVariant before TrackReversal::readRow consumes it. A delete ends by running the same view again. With tens of thousands of trades, that re-read after every delete is where the time goes. Per-cell Qt SQL values cost more than the query itself, and formatting each stored time through a QDateTime with time-zone handling adds to it. DeleteTrades itself also gives no sign of how far it has got.

I want three things. View should read straight from SQLite through a prepared statement, binding doubles as doubles and everything else as text, and it should clear the rows and report the statement's error if stepping fails. The common stored time form "yyyy-MM-dd HH:mm:ss" should be rearranged as text. Anything else should still go through a date-time, or be shown as stored if it does not parse. After a delete, only the deleted rows should leave the list. That avoids a second full read, but the result must not drift from what a View would give. Rebuilding through View is the obvious alternative, but it is exactly the cost I am removing. So the filter-gathering part of cmdOK_Click becomes a shared step, and the delete path and the OK path read the boxes the same way. That step returns false when the strike box holds no number.

Dropping rows in place has traps a fresh view hides. Column widths must be fitted again, because the trade with the widest number may be among those deleted. Strike precision must follow the settings, for example a currency sheet with four-decimal strikes. The totals in panels 1 to 7 and the lblCount text must be recomputed, and every tick must clear. A row that was ticked and then unticked must stay. A row with a negative trade number such as "-1" has to be found and removed like any other.

For progress, DeleteTrades should post "Delete Trades : n / total" to status panel 2 every step of 25 and once at the end. A delete of 30 should therefore show exactly "25 / 30" and "30 / 30". A delete of a single trade should post nothing, so a quick delete does not flash the panel. I still need to look at how the status call reaches the main window in tests, probably through the fixture's statusHistory.

The first test should open the window with view ALL and sheet ---ALL---. The history should hold a USDINR sheet at four decimals plus a trade numbered 123456789012. The test ticks the widest trade and "-1", ticks and unticks "7", then deletes. It checks that 0, 7, 91 and 92 remain in TempTrack and that nothing is ticked. It captures every cell's text and colour, the column widths, the count label and panels 1 to 7. It then closes, reopens, views again and expects the same capture. Finally it updates trade 7 directly in the database, presses OK and expects "99.0000", which proves nothing stale is cached.

The second test adds 30 futures, ticks all with chkAll and deletes. It expects the table to be empty and exactly the two progress messages. It then adds one more trade, clears the status history, deletes that trade alone and expects no "Delete Trades" message.